The code is laid out in a narrow, line-hungry style. Function signatures wrap at a short column width. Every one-statement `if` or `for` body, and trivial accessors like `channelCapabilities`, spread over several lines. The render and guard paths in the effect unit run much longer than their logic needs, and headers, sources and tests are hard to scan.

I want the whole project, library and tests alike, reflowed to one wider, more compact style so that short guards and one-liners read as single lines. Behaviour must not change at all, and the result should be what the formatter produces, so later edits don't reintroduce churn.

Right now the formatter wraps lines at a fairly short width, which hurts the effect unit's render path. The `internalRender` signature takes three lines. The early-return guards each take two: no `pullInput`, `frameCount > capacity_`, and a buffer count that differs from `channels_`. So do the scratch-buffer fallback and the `outputIsSilence` clear. `channelCapabilities` is a four-line function that only returns a constant array. Most of the vertical space goes to layout, not logic.

The need is purely about layout. I want a wider column limit, and I want short `if` bodies, loop bodies and function bodies allowed on the same line as their header. The same style has to apply everywhere. `internalRender` is declared in the abstract base, overridden in the effect unit's header and again in the test's `TableUnit`. If the definition is reflowed but those declarations are not, the signatures stop lining up visually and the next format run touches them anyway. So I'll reformat the whole tree in one go: the base class header, the effect unit header, the `PullInput` wrapper, and the test sources. I won't hand-edit this file on its own.

I prefer running the formatter to hand-tidying because the layout then becomes reproducible. Anyone who reformats later gets the same output, and a pure-format change is easy to review as a unit. Mixing it with logic changes would bury real edits among whitespace noise. So this pass carries no behaviour change at all.

A few spots need a careful look. The first is `zeroInvalid`, an unbraced `if` whose body is a `for` loop. When the loop folds onto one line, it must still sit under the `if`, so the loop still runs only when `invalidScan` reports something. The second is the format check in `allocateRenderResources`: its condition already spans two lines, so it should stay a multi-line `if` with its return on its own line. Only the following `if (UnitError error = ...)` collapses. In `audibleLevel`, the inner magnitude loop and its `return 1` fold up, but the per-block structure stays as it is. In the test files, a nested `for` whose inner loop fits on one line keeps the outer header on its own line. That is fine, but I want to confirm it reads sensibly.

The `PullInput` template constructor also changes shape. The `requires` clause moves, the initializer list goes from leading commas to trailing commas, and the comment before `// NOLINT` gets two spaces. The `NOLINT` marker must stay on the same line as the constructor declaration, or the suppression stops applying to it. The initializer order for `context_` and `call_` is unchanged, which matters because the lambda is captureless and just casts the context back.

No new tests are needed, since nothing observable changes. The existing suite is the check: status codes from the render contract, the pass-through of a failing pull's `-1234`, and invalid samples coming out as zero. All of these should behave exactly as before. Beyond that, I'd run the formatter in check mode over the tree afterwards to confirm the output is stable, so a second run changes nothing. That idempotence is the real property this work is meant to establish.